The selector now offers a yearly report (年報) view, but two things fail for it. Writing a CSV while a yearly selection is shown does not produce the yearly report. Changing the month start day does not refresh a yearly view the way it already refreshes a monthly one. Both should work for the yearly view as they do for monthly.

At present, changeMonthStartDay re-applies the shown selection through applySelectDataResult only when it is monthly. A yearly report probably groups days into months using the same start day, so it goes stale after the setting changes. I can widen that condition to isMonthly() || isYearly(). In writeCsv, the CsvOutputEnv holds only monthStartDay and log. WriteReportCsv and writeReportLines understand only daily and monthly layouts. They know nothing about how a year's data is gathered, because the document builds that through doc->yearReport(selection).

I want to keep the CSV module free of the document. Instead of teaching it to build yearly data, I give the env a yearLines callback that captures doc and calls writeYearReportLines with the computed report. Then WriteReportCsv can refuse a yearly selection that has no callback, and writeReportLines can skip yearly selections. A test should check that a yearly selection writes the yearly lines under the 年報 file name preset. It should also check that it fails cleanly without the callback, and that a start-day change reloads a yearly view.